The user-store tests repeat the same scaffolding in several test files. The Usuarios tests, the frmCreaPwd tests and the frmUsuario tests each reset the globals, make a temporary directory holding a usuarios.xml path, and write or read that file by hand. Each one also builds `<Usuario><DNI>…</DNI><Pwd>…</Pwd></Usuario>` entries with its own copy of the format string. These copies have already drifted apart: the helper names differ and the XML header is assembled in different ways. I want one shared fixture for the user store so that every test writes and reads the store the same way. The tests should check exactly what they check today.

Right now UsuariosTest derives directly from the gtest Test class. Its SetUp calls reiniciarGlobales, asserts that a QTemporaryDir is valid, and points m_ruta at usuarios.xml inside it. TearDown resets the globals again. It has two local helpers, escribir and leer, that open m_ruta with QFile. A free function, entrada, formats one Usuario element from a DNI hash and a password hash. The frmCreaPwd and frmUsuario tests do almost the same thing, but the helpers are called guardarAlmacen and leerAlmacen in one and are inlined into SetUp in the other. So there are three copies of setup and teardown and of the file I/O, with two naming schemes and several hand-written versions of the entry format.

The fix is to lift all of this into a base fixture shared by the users tests. It owns m_dir and m_ruta and does the reset, the directory check and the path setup in SetUp, with the matching reset in TearDown. It also provides guardarAlmacen, leerAlmacen, entradaUsuario, and a small almacenCon that wraps entries in the ISO-8859-1 header and the Usuarios root. I take the names guardarAlmacen and leerAlmacen from the frmCreaPwd test rather than escribir and leer. They say what is being written, and using them means only one file changes its vocabulary on that point. The solicitudes tests are getting the same treatment with their own base fixture, so this follows a pattern that is already there. A generic file helper shared by both groups would be the other option, but the two need different globals (RutaTemporal and rsCuerpos against RutaUsuarios), so keeping them separate reads better.

In this file UsuariosTest keeps only dnisDelFichero, which is specific to these assertions. Every call to escribir becomes guardarAlmacen, every leer becomes leerAlmacen, and every entrada becomes entradaUsuario. The Globales include and the QFile and QTemporaryDir includes go away because the base header takes care of them. QDir stays, because the damaged-file test still lists the files in m_dir.path() and checks the message against QDir::toNativeSeparators(m_ruta). Both members now come from the base, so they must stay protected there.

There is a subtle point about ordering. Any fixture that overrides SetUp, such as FrmUsuarioTest writing a registered user, has to call the base SetUp first. If HasFatalFailure is true after that call, it has to return, because the directory assert happens inside the base. Without that check, a fatal failure there would not stop the derived setup from writing to an empty path. UsuariosTest does not override SetUp, so it inherits the base one unchanged. The tests that write an exact byte layout (LF endings, Windows indentation, lowercase hashes, damaged content) must keep their literal bytes. I use almacenCon only where the header format does not matter to the assertion. In this file I keep the explicit strings so the exact-format assertion stays meaningful.

Some line lengths change with the longer helper names. I rewrap those calls by hand to stay within the formatter's width without changing what they build. One example is the loop that fills the store up to kMaximoUsuarios minus one entries plus kHashDNI.

The tests themselves are the check, and they pin down the same behaviour as before. The first one still checks the exact CRLF header and the compact Usuarios output. Duplicate-DNI removal still leaves three Usuario elements on disk. A damaged file is never overwritten and no stray files appear next to it. The user count cap still holds. If all of them pass unchanged against the shared fixture, the refactor kept its meaning. Since the frmCreaPwd and frmUsuario suites now go through almacenCon, I should confirm that its header matches the CRLF form they wrote by hand before.